The CMap COM object's user POI registration methods can be called from more than one thread at once, and nothing serializes them. Any of them can run while another is modifying the same registry of user POI lists keyed by file: registering a list or a single POI, updating or deleting a registration, unregistering one file, or unregistering everything. That can corrupt the map or release entries twice. Concurrent calls to these entry points should behave as if they ran one after another. This matters because the other public CMap entry points are getting the same protection.

In this file, each public user-POI method works directly on m_UserPOIRegistry. UnRegisterAllUserPOIs moves the whole map out, clears it and releases each list in order. UnRegisterUserPOI and DeleteRegistrationUserPOI look up a FileKey and change the entry they find. The Register and Update methods insert into the map or change it. None of them takes any lock. If two callers overlap, one can be iterating or holding an iterator from find while the other erases or moves the map. The move-then-release in UnRegisterAllUserPOIs also does not help if another thread inserts in the middle of it.

The object already provides LockObject(), and the other CMap entry points are getting a scoped `const auto objectLock = LockObject();` as their first statement. I'll use the same pattern here and not add a separate mutex just for the registry. That keeps one lock order for the whole object. It also covers paths where a POI lookup such as FindPOIs reads the registry while registration writes it, since both then hold the same object lock. A registry-only mutex would still leave FindPOIs and registration running in parallel unless FindPOIs took that mutex too. It would also add a second lock that could be taken in different orders. Whether the object lock is recursive probably needs a look. Any of these methods that calls another locking public method would otherwise deadlock, and I don't expect that here.

I put the lock before the null-pointer checks and before the *outSuccessful writes, so the whole method runs under the lock and matches the other files. The lock is held across com::Guarded, so if the lambda throws, the lock still releases when the scope unwinds. ReleaseInOrder runs under the lock. If releasing a POI object ever calls back into CMap, that would re-enter the lock, so I should check that.

A test should have several threads repeatedly registering, updating, deleting and unregistering POIs for the same and for different files, while UnRegisterAllUserPOIs runs at the same time. It should check for no crashes, no double release, and a consistent registry at the end.